Every script object class repeats the same three-line receiver check in its Of accessor: a dynamic_cast, a fatal error with a class-specific message, then a dereference. MultiControl has its own copy. The check should be written once and shared, so that every class behaves the same way.

MultiControlObject::Of takes a ScriptObject pointer, dynamic_casts it to MultiControlObject, and calls ThrowFatal with "MultiControl expected" when the cast yields null. Otherwise it returns a reference. The same shape appears in GTime, Dialog, HeavenControl, Slot control, HighScoreManager, TimeControl and Slider, differing only in the target type and the message. I am moving all of them onto one templated helper, ReceiverOf, declared in script/receiver_of.h. It takes the type as a template argument and the message as a parameter, so each class keeps its existing error text. The alternative of a virtual method or a macro would either touch the class hierarchy or hide control flow. A free template keeps each Of a single line.

For this file, the work is the include plus the one-line body. The behaviour must stay identical. A null receiver also fails the dynamic_cast, so it should still raise the fatal error with the same message. A test should confirm that a wrong-typed or null receiver throws with "MultiControl expected", and that a real MultiControlObject comes back as the same object.